The frame map shows each word's role, value and length, but it says nothing when the setup could stop a decommutator from locking. One case is a frame sync pattern that also appears in fixed data words. Users only find such problems on real hardware. The map should mark the words that a lock warning concerns, and each marked word's tooltip should give the warning text. Warnings about the whole frame should mark no word.

Today FrameMapModel builds per-word roles, dynamic lengths and unique-word masks, and it summarises spans of words through SummariseWords. ToolTipText lists the word number, minor frame, length, value and role. A lock warning facility exists in simulator/LockWarnings.h, but the map never calls it, so nothing ties a warning to the cells it concerns. I'll run LockWarnings once in Build, using the source and wave tables plus the CRC settings, and keep the results. I'll also keep a per-word bitmask, where bit k is set when warning k lists that word. Storing the mask lets SummariseWords set a new Warned flag on WordSpan cheaply for zoomed-out cells, and it lets ToolTipText append "Warning: " lines without searching the list again.

A uint32_t caps the marking at 32 warnings. That limit seems acceptable, but the loop has to stop at k < 32. Word indices taken from a warning must be range-checked against the word count. WordWarned has to reject indices out of range. A warning about the whole frame, such as one tied to the output code, lists no words and so marks nothing. The test should copy the sync pattern into words 100–101 and check these points. There should be exactly one warning with its exact text. Only indices 99 and 100 should be flagged. A span covering them should be warned and a neighbouring span should not. The tooltip should end with the warning, and the tooltip of an unaffected word should contain none. Finally, a frame-level warning should mark no word.